When a frame on the image surface ends with a clear followed by a line in one colour, and the next frame clears again and draws in a different colour, the stroke-by-stroke presented output may not match drawing everything at once. The pen colour set after a presented clear should take effect correctly, so that incremental presentation and one-shot drawing always agree.

The test StrokesDrawnAtThePresentComeOutAsStrokesPresentedOneByOne uses a `same` helper. Each lambda draws on an ImageSurface and calls `step()` to present partway through. `same` probably compares the incremental result with an uninterrupted rendering. The existing cases cover a line, then Cls, then a present, then a new colour and line. They do not cover two consecutive frames that each begin with Cls and each set their own foreground colour. In that case, state carried across the present, such as the pending pen or colour recorded for the cleared surface, could leak into the next frame and give the wrong colour.

I want to pin this down first with a case. Cls, set 0x000000FF, line along the top, step. Then Cls, set 0x0000FF00, line along the bottom. Only the second, green line should survive. If the surface code that tracks a clear together with the pen state gets this wrong, that code needs a fix next to the test. I'll check how Cls and setForeColor interact across a present. The test should assert equality so that the comparison fails whenever the colour is stale or the first line is left behind.